When a game object is made from an animation that the game manager loaded, the object's copy of that animation does not hold its own claim on the cached texture. If the original animation is freed first, the object's texture can be released while the object still uses it. Each object should keep the texture alive until the object itself is gone.

Today CopyAnimation clones a CAnimation via its own copy constructor and clones anything else as a plain gxAnimation. A GameAnimation therefore falls into the generic branch. The copy shares the texture handle but takes no reference with GameManager, so the reference count stays at the single one owned by the source. Once that source is reset, the count reaches zero and the texture may be freed under a live object. I'll add a GameAnimation branch ahead of the fallback. It asks GameManager to RetainTexture on the source's cached texture, builds a new GameAnimation around that retained handle, then assigns the base gxAnimation part from the source so frames and timing match. The release should then happen in the copy's own destruction, which probably already gives the texture back; that still needs a look. If no GameManager exists, I pass 0 rather than creating one as a side effect.

The test should pin down the count at each stage. It is 1 after CreateGameAnimationByPath and 2 once the object is made. It drops back to 1 after the source animation is reset, and the object still hit-tests against the texture's pixels. It is 0 after the object is destroyed and the frames pass. The test tears down the GameManager singleton at the end so other tests are unaffected.